Expression nodes each carry their own pointer to a symbol name, although only name-address leaves use it, and every other node kind has to keep it cleared. I want name-address leaves to identify their name through the node's existing value instead, with those name references forgotten whenever the local pool is freed. Keys, expression matching and register substitution must behave exactly as before.

Today a name-address leaf stores a `const char*` in `leaf->name`. `leaf_key` builds its string_view from it, `same_expression` compares two such pointers and falls back to `strcmp`, and `make_register_node` has to null the field when it turns a node into a register. I am dropping the field and letting `value` hold an index into a name table, read back through `node_name(leaf)`. A symbol remembers its slot in `name_index`, so that table entry is probably reused each time a node refers to the same symbol. The table points at local-pool records, so `release_local_pool` and `reset_pools` must now empty it together with `local_symbols`.

In `same_expression`, equal indices mean the same name, so that is a cheap first check. Different indices can still spell the same text, so I keep the pointer and `strcmp` fallback on the resolved names and also allow for a null name. `make_register_node` already writes `value = reg`, which overwrites the index, so it needs no clearing. A test should cover several things: two leaves naming one symbol match, two leaves naming different symbols do not, and `leaf_key` yields the right text. After a local release, fresh indices must not resolve to stale names.